The download tests build their sound identifiers by hand as short strings such as "as_f" and "as_kick". Real asset identifiers do not look like that: they carry the "ast_" prefix and a fixed-length uppercase code, such as "ast_KICK0000000000000000000000". As long as the fake service and the tests use a made-up shape, nothing checks that the client handles real identifiers in request bodies, entitlement ids and state keys. The tests across the download, library and plugin suites should use identifiers of the real shape, built the same way everywhere rather than typed out ad hoc.

Today every download test passes a literal asset id to fake::FakeService::Manifest, usually "as_f", and the assertions hard-code what follows from it. The request body to /v1/downloads is expected to be {"asset_id":"as_kick"}, and the entitlement recorded on an untouched state is "ent_as_f". The library and plugin suites do the same with "as_kick", "as_kick01", "as_hat02" and so on, and even use those strings in paths like /v1/assets/as_kick and state keys like "asset:as_kick". None of these look like a real identifier, so the tests exercise a format the client never meets in practice. If the client or the fake ever tightens how it treats ids, this is where it would break.

The fix I want is one place that turns a short readable name into a well-formed id, and every test calling it. fake::SoundId already exists in the fake namespace, so in this file I bring it in with a using-declaration next to FileFault. Then SoundId("f") replaces "as_f" in each manifest. Judging by the expected values, SoundId("kick") gives "ast_KICK0000000000000000000000" and SoundId("f") gives "ast_F0000000000000000000000000": the name in upper case, padded with zeros to a fixed width after "ast_". Keeping the short names ("f", "kick", "hat02") keeps the tests readable while the wire values are realistic. Writing the long strings out at each call site would also work, but it is error-prone and makes the tests noisy. Switching to random ids would make the expectations impossible to write as literals.

Some expectations still need to be literal strings, and I write them out in the new form rather than calling SoundId inside them. The /v1/downloads body check becomes {"asset_id":"ast_KICK0000000000000000000000"}, which implies kAsset now resolves to the kick id. That constant is defined elsewhere, probably in the shared fixture, and I need to confirm it changes to match. The entitlement check becomes "ent_ast_F0000000000000000000000000", so the fake still builds entitlement ids as "ent_" plus the asset id. The expected entitlement, path and state-key literals in the library suite follow the same pattern. Spelling these out in full, rather than composing them from SoundId, pins the exact format the client sends and stores. A mistake in SoundId itself would then show up as a failure instead of cancelling out.

Edge cases matter in the manifest-driven tests. The renewal tests script the same manifest several times. ExpiredLinksAreRenewedOnceForEveryJobThatMetThem scripts one first manifest and two renewed ones, and all of them must carry the same id, which SoundId gives as long as the name is the same. The hostile-path test and the address test build their entries by hand and only change the manifest's id, so what they check about paths and addresses is unchanged. The empty-manifest case in TheCallFailsOnlyWhenTheFirstManifestRequestFails still reports no files and no progress. Only its entitlement id takes the new form.

Beyond this file, the library download suite, the plugin's cloud-sound tests and the session sound tests all move to SoundId the same way. That includes pad case tables, asset_id fields in hand-built entries, and the /v1/assets/ request paths. Any helper in the fake that builds paths or entitlements from ids must accept the longer form. I should grep for leftover "as_" literals so no test quietly keeps the old shape.

What the tests should pin down is the id the client actually puts on the wire and into state. That means the exact JSON body of the download request, the exact entitlement id, the state key, and the asset lookup path, all in the real "ast_" form. The existing behavioural checks on faults, skips, cancellation and renewal keep asserting what they did before.